When a contract is opened for 修改 in the effectiveness form, the proposed effective date comes from the OA file's last step's latest reply, or else from the contract's own route's latest date. The approving systems sometimes write these replies in their own forms, such as "2025/3/1 9:00:00", or as '' for a step not yet answered. Such rows should not change the proposal. A '' is no reply at all, and a slash-form date is just a date. The proposal should still be the true latest date.

The effectiveness form shows its proposal in Text1 field 10. It uses the latest reply on the OA file's last step when the contract goes through an OA file, and otherwise the latest date on its own route. The existing test only stores ISO dates, so it never checks foreign forms. If the latest value is picked as text, "2025/3/1 9:00:00" sorts above "2025-03-04", because '/' sorts after '-'. A '' may also get through as a date, or fail to parse where a date is expected. I still need to read the query and conversion code behind the proposal to see which of these actually happens.

My plan is to read each reply as a date before comparing. I would accept the slash form with or without a time, and treat '' the same as Null, meaning the step has not been answered. I could normalise the text inside SQL instead, but the tests run statements the way SQL Server takes them, so string functions there are a portability risk. Converting the replies in code, in one place, also lets the own-route reading and the OA-file reading share the same parsing. The result shown to the user should still be formatted as yyyy-MM-dd.

For the test, I will add an otherForms column to proposedDates_data and keep the expected values unchanged. On the own route, it adds a reply of "2025/3/1 9:00:00" and a reply of '' to HT-1, and 2025-03-04 must still win. On the OA file, it adds replies of "2025/2/28" and '' at step 2, and 2025-03-02 must still be proposed. A text-order comparison would pick the slash forms in both cases, so these rows fail against that behaviour.